A drop-down row needs to go both ways between its option list and what it shows. Given a selected value, it should show the matching text, and given a chosen text, it should read back a value. It also needs to tell when a fill offered nothing, so the row can be handled as empty. Today the option list only answers "value of the first option with this text", which does not fit how the row behaves.

Today COptionList offers ValueOfText, which gives the value of the first option with a given text, or -1. A drop-down row follows different rules. A negative selection means "show the first option". Otherwise the row shows the last option that carries the value, and the empty text when none does. Reading back a chosen text should likewise match the last option with exactly that text, and give 0 when none matches, not -1. Bending ValueOfText to fit would change what its existing callers get, so I am adding separate methods: SelectValueText, ChosenValue and OffersNothing. SelectValueText and ChosenValue search from the back with rbegin, so duplicates resolve to the last entry.

For edge cases, an empty list with a negative value gives an empty string, not a front() on nothing. OffersNothing is true for an empty list, and also for exactly one option whose text is empty. That single empty entry is probably what a fill adds when it offers nothing. Tests should pin down three things. Duplicates resolve to the last match in both directions. Misses return the empty text and 0. Negative values fall back to the first option. Where the drop-down row now does this lookup itself, it still needs a look so it can call these methods.